The table manager's tests cover which state each table is in, but nothing checks what the rest of the manager does with tables. Nobody verifies which icon each state gets on the floor plan or what an unknown state falls back to. Nobody checks that filling a floor's list view drops stale items and places each table with its name and position. Nobody checks that saving a table stores the fields exactly, or that a duplicate name is refused with a message and leaves the database unchanged. These need tests so regressions are caught.

The existing state test walks a list of tables and compares the state codes each one ends up in. It stops at the code. The floor plan actually shows an icon per state, chosen by TTableMgr::getStateImageIndex, and no test covers that mapping. I can extend the loop so it collects the icon index for each state alongside the code. Then I check the first seven against 4, 1, 3, 2, 0, 0, 4, which covers TS002, TIS001, TIS002, RT001, TS001 and the 999 case. A separate check on a made-up code like "XYZ" pins the fallback to index 0, so a new state never leaves a table without an icon.

fillTableListView needs a test of its own on the sample database. I'll put an item captioned "旧的" into a TIconListView before filling. That shows the call replaces the view's contents instead of appending to them. For floor 1 I read every item back as a TTableItem and format its table id, caption, left and top into one string. One comparison then pins both order and layout: six tables, 101 to 106, in two rows of three at 20/130/240 across and 20/110 down. Filling floor 4 afterwards should leave the view empty. That covers a floor with no tables, and it confirms that the earlier contents are cleared again.

For writes, I'll copy the table with id 5 and give it a new name, floor and a description with an apostrophe and Chinese text. Insert should return 100, the next id in the sample data. The stored row should read back field for field, including the quote intact, so the statement building is exercised through the manager too.

The duplicate-name path is the part most likely to break without anyone noticing. If I rename the copy to "101", which is already taken, insert should return 0 and update should return false. Each attempt should show "桌子名称可能重复!", so the answers list holds that text twice, with nothing else added. Finally, looking up "201" must still give id 100. That proves the refused update did not rename the row anyway.

The sample fixture and the answers and rows helpers probably already do what these tests need, but I should confirm. The new test needs the headers for the table item and the icon list view. I'll reuse the sample-database fixture under a new alias rather than build new setup, so both tests start from the same data the other manager tests rely on.